When a book leaves the shelf, its open tab in the reader window should always close before the book is freed. Today only clearing the shelf closes those tabs. Deleting a guest's local book can leave a tab pointing at a freed book.

Right now clearShelf closes the reader window's tabs on its own, calling m_readerWindow->closeBooks(allLibraryBooks()) just before clearUserBooks. deleteLocalBook, for a guest's item, calls releaseShelfItems({item}) itself and then ::deleteLocalBook. Each caller has to remember to let go of the book, and they don't do it the same way. So the rule "tabs close before the book is freed" holds in one path and probably not in another. I want releaseShelfItems to own that rule, closing the reader tabs for the items it releases, so that every path that frees books gets it.

With that in place, clearShelf can drop its explicit closeBooks call. That assumes clearUserBooks routes through releaseShelfItems, which I still need to confirm. The explicit releaseShelfItems in deleteLocalBook also becomes redundant if ::deleteLocalBook releases the item itself before deleting it. That also needs a check, along with any other callers of ::deleteLocalBook. Edge cases are a null m_readerWindow and items with no open tab. Tests should pin down that deleting a guest's book with an open tab closes that tab before freeing, and that clearing the shelf still closes all tabs.